The plotting sheet goes wrong in several common situations. One blundered intercept far from the DR stretches the sheet until every other line is crowded into a few pixels. Near the date line or close to a pole, the fix lands in the wrong place and the meridian grid becomes meaningless. Lines and azimuths run past the plotting area. Line labels pile on top of each other, on the DR and on the fix. The sheet should stay readable in all these cases, with correct positions, clean edges, wrapped longitude labels, and a clear note for lines that fall off the sheet.

Today drawSheet sizes the sheet from every point: the DR at the origin, each line's intercept point along its azimuth, and the fix. It places the fix by taking the latitude and longitude differences from the DR, scaled by sixty and by cosLat. Lines, azimuths and the fix ellipse are drawn at whatever pixel coordinates they produce. Each label sits at 0.45 of the reach along its azimuth and is clamped to the sheet, with no regard for anything else drawn there. So a single intercept of hundreds of miles sets half, and every sensible line shrinks to nothing.

The flat conversion of the fix breaks in two places. Across the date line the longitude difference jumps by about 360 degrees. Near a pole, cosLat, floored at 1e-3, makes east and west explode. Projecting the fix with distanceAndBearing into an azimuthal equidistant plane about the DR fixes both, and it matches how the intercepts are already placed: distance times the sine and cosine of a bearing. I then drop any point farther than 300 nautical miles from the sizing set, and fall back to the origin if nothing is left. A blunder is still drawn and labelled, but it no longer sets the scale. The scale bar needs a 200-mile choice, because sheets can now be that large.

For the grid, I keep the Mercator-style parallels and meridians about the DR, but suppress both once the sheet's reach comes within half a degree of a pole. Parallels there are circles and meridians are radii, so a straight grid would lie. In that case the title says there is no grid and that north is up at the DR. South and north are clamped to ±90, meridians are skipped if the span reaches 360 degrees, and longitude labels pass through wrapLongitude180, like the fix label and the title.

Rather than guessing a longer reach, I clip every line to the plotting area with Liang-Barsky. Clipping lets me use a generous reach, four times half plus the intercept, without drawing outside the margins. The intercept dot is drawn only if it lies inside. The fix ellipse radii are clamped to kSize so a huge error ellipse does not hand cairo absurd values.

Labels need real placement. I record boxes that must stay clear: the DR and its text, the fix and its label, whose width I estimate generously at seven pixels per UTF-8 character. For each line I try several positions along its clipped segment, on both sides. Each candidate is scored by a heavy penalty for leaving the sheet, a moderate one for overlapping a taken box, and a light one for crossing another line. I keep the cheapest, and stop early on a zero cost. A line wholly off the sheet gets its label under the sheet, marked as off the sheet, alternating between two rows by index. The off-sheet case is marked with a negative sentinel in the segment list, and that sentinel must be skipped in the crossing test. The label buffer grows to fit longer names.

Tests should check several cases. A fix just across the date line from the DR should plot near it. One blunder intercept should leave the scale set by the others. A DR near a pole should draw no grid and show the note. Two nearly parallel lines should get labels that do not overlap each other or the fix label. A line entirely outside the area should be listed below the sheet.